Two tests of the file-saving code are weak. The read-only case is skipped when the suite runs as root, so it proves nothing in a container. The "killed during a large save" test guesses when the write is under way by polling file sizes and sleeping, so it fails on a loaded machine. A failed save should give "Permission denied" and the file's path, for a read-only folder and for a read-only file, as root too. Line measurement should also work on text already in memory, with the same results as reading the file.

Today the failed-write test tries the read-only folder case only when `geteuid() != 0`. As root, the folder's mode does not stop a write, so that branch is skipped and nothing is checked. I run it instead under the new test-support helper in `support/OrdinaryRights.h`, which makes the superuser subject to permissions like any other user. The startup tests already use it the same way. I turn the case into a table of two rows. One is a 0555 folder with a 0644 file. The other is a 0755 folder with a 0444 file. For each, the message must contain "Permission denied" and the target path, the old bytes must remain, the file mode must be unchanged, and no temporary sibling may be left beside `x.pl`.

The read-only-file row is the harder one. The folder is writable, so a save by temporary file and rename could replace the file without ever writing it. The save therefore has to check first whether the target may be written. That check needs effective rights, which is why `FileIsWritable` moves to `faccessat` with `AT_EACCESS`. It falls back to `access` when that call fails with ENOSYS or EPERM. I probably still need to confirm that `SaveFileBytes` makes this check and builds its message from it. At the end of each row I restore the folder to 0755 so the fixture can clean up.

The kill test is the flaky one. It wrote 512 MB and polled every 2 ms, for up to 15000 rounds, for a temporary file larger than 1 MB. On a busy machine, just building the string can take seconds, so the timing decides the result. Rather than adjust the sleep, I make the child stop itself at a fixed point. It sets `RLIMIT_FSIZE` to 1 MB and unblocks SIGXFSZ in case the harness blocked it. Its SIGXFSZ handler writes one byte to a pipe and then pauses until it is killed. The handler is a captureless lambda, so it reaches the pipe through a static int. If the write fails, it exits with 3, and a failing `setrlimit` exits with 2. The data drops to 64 MB, which is enough to pass the limit.

The parent closes its write end. If the child exits without signalling, `poll` reports a hang-up rather than POLLIN, and I check for POLLIN. The timeout is 120 seconds and only catches a save that never reaches the limit. The exit check also becomes stricter: the child must have died of SIGKILL, not of some other signal. Because the limit stops the write at a known size, the leftover `.big.pl.vostrane-save-<pid>-` file must be exactly 1 MB. The cleanup checks that follow remain as before.

For line measurement, the text in memory should not have to be written back to disk just to be measured. I expect a `MeasureLines(text, window)` beside `MeasureLinesOfFile`, probably both built on one measurer that takes the text in pieces. The existing table then runs both paths and compares every field.

I also add a case table for the longest line, counted as the editor counts lines: LF, CR LF and a lone CR each end one line. It covers empty text and text of only line ends (0, 0), and a text with no line end at all. It has CR LF that ends a single line, lone CRs, and a mix like "a\r\r\nbb\n\rccc" whose empty lines count, making "ccc" line 5. It checks that the first of several equal lines wins, that NUL bytes count as characters, and that a 300000-byte line is measured correctly.